When the Orvex error log is set up from the dialog, the mask command goes out and the user sees nothing that confirms the drive took the new setting. After setup, the drive should be asked to print the setup it now holds. The answer then appears in the log box, so the user can tell the change took effect.

At present RunLogCommand shows the wait window and sends one command through SendLogCommand. If that succeeds, it pauses for pauseMs so the answer can arrive. SetupErrorLog uses it with ErrorLogMaskCommand(mask) and SetupPauseMs. The drive gives no feedback we display after the mask is set. Querying it with "ERRORL\r" makes it report its current setup. I add an optional readBack argument that defaults to an empty QString, so the view and clear callers keep their current behaviour. The read-back goes on the same link only after the main command went out. It is sent inside the same wait window, so the buttons stay disabled throughout.

I check self again after the first pause, because the dialog may be gone by then. I send readBack through m_link.Send directly and pause only if the send succeeds. A new ReadBackPauseMs of 300 covers the drive's one-line reply. The existing reopen test needs a readBack column. For setup it expects the writes to be the mask command followed by ERRORL on each run. It expects the pauses to be 1000 then 300, twice over. View and clear should stay unchanged.